Cursor keys are numbered twice. The platform layer has its own key codes, and layers have a separate set of arrow values. The frame loop translates one into the other before it calls onKey. Layers and their tests should take the platform's key codes directly, so that one mapping is maintained instead of two.

Right now the layer header declares its own ArrowKey enum, with ArrowUp = 2 through ArrowRight = 5. The frame loop has a static arrowKeyOf that maps the platform's KeyArrowLeft, KeyArrowUp and the other arrow codes onto those values. It routes only KeyUp messages and drops everything else as 0. PhotoLayer::onKey and the scroller both compare against the enum. That second numbering has to stay in sync with the first and brings nothing, so I am dropping the enum. Instead the header includes platform/key_codes.h, and the onKey comment now says a layer receives the cursor key's KeyCode on the key's release. The alternative is to keep the mapping and move it to a new place, but that would still mean keeping two enums in step.

Other code has to follow. The frame loop's message handling moves into displayWindowProc, which now broadcasts message.key unchanged on a KeyUp for which isArrowKey is true. PhotoLayer compares against KeyArrowLeft and KeyArrowRight, and the scroller and slideshow tests send KeyArrow codes. Key 0 still has to be ignored, and the scroller test still sends onKey(0). Before relying on that, I need to check that no KeyCode for an arrow key is 0. The tests should pin three things: up and down follow the menu in the scroller, left and right step photographs and leave the scroller alone, and up and down leave the slideshow unchanged.